The report view's font choice is forgotten when the program closes. Every new run starts the report in the default font, so the user has to choose their preferred font again each time. The font picked for the report should be kept and restored on the next start.

Right now ReportView::chooseFont takes the font from the chooser, applies it to reportBox, then re-measures, resizes the paint box and repaints. Nothing writes the choice anywhere. The constructor sets up reportBox with a fixed size and a paint handler but never reads back an earlier font, so each run falls back to the default. The summary page has the same gap. I want both to use one shared helper in ui/remembered.h instead of each talking to the settings store directly, with a separate key for each: "report" here and "summary" there.

In the constructor, I apply the remembered font only if one is stored. The helper returns an optional, so a first run with no saved font keeps the current default behaviour. chooseFont saves only after the user actually picks a font. A cancelled chooser returns early and saves nothing. A test should clear the settings first, set a report font, build a new view, and check that the paint box comes up with that font, while the summary's stored font stays separate.